The same helper that looks up a class's data by index is defined privately in several character source files, one copy each. These copies can drift apart. One shared lookup is wanted, so the class-by-index behaviour lives in one place and every file uses it.

This file defines its own ClassOf inside an anonymous namespace. It returns gConfigData->ClassAt(classIndex), or nullptr when gConfigData is not set. At least two other character files carry the same one-line definition. Any change to how class data is fetched, such as another null guard or a bounds rule, would have to be made in every copy. I will move the helper into a shared header, character/configured_class.h, include it here, and delete the local definition. I won't keep per-file copies with a comment asking people to keep them in sync.

The shared version must keep the same name and the nullptr-on-missing-config behaviour so that call sites like IsFreeForAll's neighbours compile unchanged. I still need to check that it isn't shadowed by something in the anonymous namespace. I also need to check whether other files not covered here define their own copy. A test should pin down that ClassOf returns nullptr without config data and matches ClassAt when config is loaded.